Scales that print a gross, net and tare on one line, or a date and time beside the weight, are read wrongly. With the default pattern the reader takes the last number with a unit, so a line ending in a tare gives the tare as the weight. A tare alone on its line reads as a weight. Date or time fields can spoil a good frame or leave a ticket number read as grams. A fraction such as "   .500kg" after leading blanks is refused. Shop-defined patterns must keep reading exactly as they do now.

Today, with the default pattern, parseWeight picks the last number that carries a unit, else the last bare number that counts. That rule is fine for single-weight scales. It fails on printouts that tag their fields. In "G 1.335kg N 1.235kg T 0.100kg" the last number with a unit is the tare, so the tare comes back as the weight. A "TARE 0.100kg" line from a GROSS / NET / TARE printout reads as a weight of 0.1. Nothing in the reader knows what an N or a T in front of a number means. The only tag it honours is a "T" as the word after a number, which makes the frame no weight.

I keep the "last number with a unit" rule as the fallback and put two rules in front of it. A number tagged as the net (N, NT, NET before it, including the "N:" and "NT," forms) is the weight wherever it stands, so "N 1.235kg G 1.335kg" gives the net. A number tagged as a tare (T, TARE, PT, also "T:" and "PT=") is never the weight. A tare in pounds and ounces drops whole, and a net in pounds and ounces is read whole as the weight. I rule out a heavier design that models gross, net and tare as separate fields. The frame only has to yield one weight, and "1.235kg;0.100kg" with no tags should still read 0.1. If the tagged net reads as no weight ("N 15 GROSS 1.335kg"), the frame gets no weight. Falling back to the gross would hand over a weight the scale never called net. A letter right after a number belongs to that number as its word, so in "   1.235 N 0" the N does not tag the 0.

Dates and times are the second gap. I add isDateOrTime, which matches a whole field between blanks: times like "10:32" and "10:32:05", dates like "09.05.26", "16/12/2026" and "2026-12-16". For the two-digit day and month form it checks that both are 1 to 31 and one of them is at most 12, so either order passes. withoutDatesAndTimes swaps each such field for a mark that is no number, word or tag, so its neighbours read as they would beside any other field. When a frame carries a date, a bare whole number is probably a ticket number, not grams, so "0158 09.05.26 10:32" is no weight. A field of date shape with a unit after it ("N 12:35 kg", "10.12.35 kg") is a garbled weight. It must not be quietly dropped, and the frame should fail.

The point rule in hasFrameShape rejects a fraction at i == 0. The line it gets is probably trimmed already, so "   .500kg" looks like a point with nothing before it. I pass blankBeforeLine so that a line that had blanks before it counts as blank-led. A bare ".785kg" or "!.235kg" is still refused. I also add pointRule. That rule belongs to the default pattern, and a shop's own pattern picks its number itself.

Shop patterns must keep their old behaviour, so I apply the date stripping and tag rules only with the default pattern. "N 1.235kg 10:32" under "([\d.]+)\s*(KG)" must read exactly as it does now. The header comment on parseWeight needs updating to state the net, tare and date rules.

The test runs every case with both the empty pattern and defaultWeightPattern(), since those should agree. Cases with their own pattern run only with that pattern. It checks the weight to 1e-12 and the stable flag where ST, GS, GROSS or NET imply one. It should also keep the old rejections ("!.235kg", ",.500", ".785kg") and the untagged fallback, so the new rules do not loosen anything they shouldn't.